Creating a network navigator quietly switches the whole process to the desktop's proxy settings, and it does so again every time one is built. Programs should instead opt into desktop proxies once, at startup, so that process-wide setting is explicit and not a side effect.

Right now the NetworkNavigator constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That choice is global to the process, yet it is made per instance. It is repeated for every navigator, and it probably takes effect only once the first navigator exists. Any network use before that point would not follow the desktop's proxies. Keeping the constructor down to the manager setup (no cache, in-memory cookies, no auto-deleted replies) makes it honest about what it owns. I move the proxy call into a static member, declared in the class next to create and documented as called once at start.

Both entry points need the call, placed after the QApplication is constructed: the status app's main (once QT_QPA_PLATFORM is unset) and the other tool's main. Any other program or test that builds navigators probably needs the same line, so I still have to check for those. Without it, their navigators would no longer pick up desktop proxies. A test should pin down two things. Constructing a navigator leaves the global proxy setting unchanged. After startup, the factory uses the system configuration, with loopback still going direct.